Line edits that widen to their text keep growing while the user types, so the dialog jumps around under the cursor. Edits should widen only when the program fills them in. Separately, dialogs with long titles are narrow enough that the window manager cuts the title off, and the full title should show.

Today WidenToText connects textChanged to FitWidth unconditionally, so every keystroke resizes the edit. I only want the fit when the program sets the text. Qt's setText clears the modified flag before it emits textChanged, and typing sets that flag. So checking isModified() inside the slot separates the two cases without a second signal or a guard variable. The initial FitWidth call stays as it is. An edit the user has touched stops widening until the program sets its text again, which I think is fine.

For titles, I'm adding FitTitle(QWidget&). The title is drawn by the window manager in its own font, which I can't measure. So I estimate it from the dialog's font metrics with a quarter more, plus 96 pixels for the icon and the close button. I raise the minimum width only when it falls short, and never below the layout's totalMinimumSize(), so I don't shrink anything. This needs QLayout included. Dialogs still need to call FitTitle, probably after the title and layout are set. A test should show that setText widens the edit while typed input does not, and that the minimum width is never lowered.